When the built-in phrase list can't be loaded, every typed syllable is reported as "not a syllable", which blames the user's typing. Marking a phrase also gives no sign if it wasn't saved yet or failed to save. Users should get accurate notices.

Today, when composeReading finds no match for a reading, it always shows localizedStrings_->notASyllable(typed), as a hint or as the EmptyIgnoringPrevious notice. If the built-in phrases are unusable, that message is wrong. addMarkedPhrase calls userPhraseAdder_->addPhrase and ignores what it returns, then calls showInputting. So a pending or failed save goes unnoticed. The other side now reports an AddResult (Added, AlreadyListed, Pending, Failed) and builtInPhrasesUsable(). I need user-facing text for those cases. The strings live in the overridable LocalizedStrings, so I add three virtual methods next to notASyllable, with Traditional Chinese defaults that a subclass can override.

The message for unusable phrases still echoes the typed reading. The saved-later and not-saved texts take no arguments. When userPhraseAdder_ is null, the old notASyllable message should stay. Added and AlreadyListed should show no hint. Tests should cover each AddResult hint, and the unusable-phrases message in both the empty and the non-empty composition cases.